Talent icons and other picture controls show nothing when they hold the keyboard focus, so a keyboard user cannot tell where they are on the board. A search also cannot visibly set apart the icons it leaves out. Picture controls need a visible focus or selection frame and a darkened look.

Today ImageControl::paintEvent only draws the picture, with smooth scaling turned off so the pixels stay sharp. There is no state for focus or dimming, which is why keyboard navigation and search results look like nothing is happening. I am giving the control three pieces of state: a frame colour, a marked flag and a dimmed flag. The frame is drawn while the control has the focus or is marked. An invalid QColor, the default, means no frame at all, so existing controls keep looking as they do now. I put the frame inside the widget's own rect, two pixels wide, rather than drawing a focus rectangle outside it, because these controls can sit flush against each other and an outer frame would be clipped or overlap a neighbour. Dimming is a translucent black fill drawn over the picture, and it is painted before the frame so the frame stays bright on an icon that is both dimmed and focused.

setMarked and setDimmed return early when the value is unchanged, so they cost nothing if called repeatedly. setFocusMark always calls update. QWidget already repaints a widget that gains or loses focus, so I need no focusIn or focusOut handlers. On the MainWindow side, the board focus and search code still has to set the colours and flags. Tests should check that the default draws no frame, that the frame appears when the control is focused or marked, and that isDimmed reflects setDimmed.